The main window has three rough edges. After a configuration brings a different block length, or before the spectrum's spans have first been reset, the spectrum chart's view can end somewhere other than the last bin. Large maximum or minimum readings get cut off in the max/min box. And nothing tells users how to zoom a chart or how to get back to the whole trace once zoomed in. The spectrum should always span up to the last bin, the readings should always show in full, and zooming should be explained in the window, with a one-click way back to the full view.

When PlotSpectrum resets the spectrum chart, it moves the right handle to count - 1, the left handle to 0 and the X span to count - 1, but it never touches the view end. The view end therefore keeps whatever it held before: a value from an earlier block length, or whatever it was before the spans were first reset. I will set StripFFT's view end to count - 1 in that same reset. ShowMaxMin only writes the formatted texts into lblMax and lblMin. The box keeps its designed width, so a long number is clipped.

For the box, shrinking the font or cutting digits would lose information. Instead I resize picMaxMinBox to the larger of its designed width and its sizeHint width, keeping its height. It grows to the right, where the top row has room, and is never narrower than designed. I should check that this still fits the layout at the new minimum window size, which the window test that keeps controls apart should catch.

For zoom, I add one routine that reads whether either stripDSO or StripFFT reports Zoomed(). It enables the status bar's Full View button only while a chart is zoomed, and sets the status bar hint to one of three messages: how to return to the full view, how to drag the handles and double-click, or to tick Zoom Handles first. chkZoomHandles_Click calls it first. It probably also has to be called wherever a chart zooms or unzooms, and when the window is built, and I still need to look at those places. The header must declare lblZoomHint, cmdFullView and the routine, and this file needs the QPushButton include. Tests should check that the view end is the last bin after the block length changes, that the max/min box is never narrower than designed, and which hint text and button state go with each zoom state.